A tree view row whose label is wider than the control gets cut off at the right edge, and there is no way to bring the rest into view. The tree should show a horizontal scroll bar when rows are too wide. That bar's arrows, pages and thumb should shift the rows sideways, stopping at the widest row's start and end.

Today the tree only scrolls vertically. WM_VSCROLL moves the top row, and RowsArea subtracts only the vertical bar's strip. PartsOf places every row at a fixed x from the row's left edge, so a long label runs past the client area with nothing to reach it. Everything else follows once there is a horizontal offset in tv.left that PartsOf subtracts from x. From there I also need a way to decide whether the rows are wider than the area and to toggle WS_HSCROLL in Relayout. RowsArea must also give up the bottom strip for that bar. That work lives in FitRowWidth, alongside Relayout.

The input handler then only has to handle WM_HSCROLL. It refits first, so the page width is current, then adjusts tv.left by a scaled line step, by a page, or to the thumb position taken as a SHORT from HIWORD. It refits again so the offset is clamped between 0 and the widest row minus the page, and the thumb follows. Then it repaints. Unknown codes return after that first refit, without the second refit or a repaint. A test should check that WS_HSCROLL appears for a long label and that SB_LINERIGHT moves the label left. It should also check that page codes never scroll past the end or before the start.